When a room's row count in the data file is hand-edited or damaged, say a huge value like 8.8e58 or 1e15, or a large negative one, the room's hours should still come back at once. They should cover only the rows that actually exist, not hang or give nonsense.

roomhours sums the hours of a room's rows starting at its first row, and the room's count is kept as text in sweepbook::Room. I still need to check how that text becomes a row limit. It is probably turned into a number and used either as a loop bound or in an int conversion. With a count like 8.8e58 the conversion is out of range. With 1e15 a loop bound would run far past the list before stopping. A count below zero has no sensible meaning. The fix is to clamp the parsed count to the rows that remain after the room's start, with zero as the floor, before any integer conversion or loop. Then the work depends on the list's length and not on the file's value.

A data-driven test should pin this down. It uses a two-row list, "台所|床|1" and "|窓|2", plus one room named 台所. Counts of 8.8e58 and 1e15 must give a total of 3.0, the hours of both existing rows. A count of -1e300 must give 0.0. The test also guards speed without any timing check: a loop running to 1e15 would never finish.